The block motion search is slower than it needs to be. It walks the candidate rows in its fixed search order (dy = 0 up to the top of the range, then the negative offsets) and caps each row's SADs at the best seen so far. Good matches usually sit in the rows nearest the block, which that order often reaches late, so the cap stays loose and the kernels rarely give up early. I want the search to cut its SAD work sooner while returning exactly the same vector as today: the first smallest SAD in search order, ties included.

Right now `searchMotion` takes the zero-vector SAD and returns at once if it is zero. Otherwise it goes row by row through `searchOrder(yLo, yHi, ys)`. For each row it calls `sadOffsetsCapped` with the cap set to `best.sad`, then walks the dx values in `searchOrder` and takes any SAD strictly below the best, stopping on a perfect match. Ties are settled by that visiting order. Because of that, the rows have to be visited in search order, and the cap can only tighten as fast as that order happens to find good rows.

I want to visit rows nearest first (0, -1, 1, -2, 2, …), so the smallest SAD is probably found early and later rows are given up sooner. Visiting rows out of order breaks the "first strictly smaller" rule. The fix is to keep every SAD that could still be the minimum exact, and to decide the winner only afterwards. Capping at `least + 1` does that: a SAD equal to the current least stays exact, and anything larger reads as the cap. Once all rows are in, every entry equal to the final least is exact and every other entry is larger. So I can walk the rows in the real search order and take the first entry equal to least. Within a row the order is dx = 0..xHi and then xLo..-1. I build a 64-bit match mask over the row, shift it right by `-xLo`, and use `countr_zero` on that, falling back to the unshifted mask. `count` is at most 2·kRange+1, so 64 bits are enough. To skip rows cheaply I need each row's minimum. Recomputing it in the search is possible, but the kernel already has the sums, so `sadOffsetsCapped` should return the smallest capped output. That changes the signature in the kernel table and in the plain, SSE4.1 and AVX2 versions. In the AVX2 version, the full groups can take a `minpos` over the 16-bit sums, but only if those sums are exact wherever they fall below the cap. That needs a careful look, and so does the tail handed to the SSE4.1 version.

Now the edge cases. If the final least equals the zero vector's SAD, nothing beats it and the zero vector is returned, as before. A perfect match drives least to 0 and the cap to 1, and the selection then still picks the first zero in search order, matching the old early return. `least + 1` cannot overflow, since least never exceeds the zero vector's SAD. The row whose `rowLeast` equals least always has a set bit, so the loop always returns from the first such row.

I considered keeping the search-order visit and only changing the cap. That gives no speedup, because the point is to meet small SADs early.

The tests should check that every kernel's return value equals min(true minimum, cap) across the same caps already used, including 0, least, least + 1 and values above the 16-bit range. They should also compare `searchMotion` against a plainly written reference search. The inputs should include noise, few-valued pictures with many tied SADs, and repeated patterns with several perfect matches, so that tie-breaking is really exercised.